The main window can now be shown in English, but the toolbar row is still sized for the Chinese captions. The "current data to send" and "data format" labels and the notation combo box are fixed-width, so longer English texts get clipped or cramped. The wanted outcome is that in English these controls are wide enough for their text while the row keeps its overall width. The Help menu should also offer a language choice, remembered for the next start.

Today createToolBar builds a row with fixed widths chosen for the Chinese texts: ComboDataType gets 104, and Label1, Label2 and Edit2 have their own fixed sizes. When CurrentInterfaceLanguage() reports English, the translated label captions and the notation items (hexadecimal, decimal, ASCII characters) can need more room than those widths allow. I don't want a layout-driven solution that lets the bar grow, because the row's total width should stay as it is. So, only in English, I'll run a pass after the widgets exist and before the row goes onto ToolBar1. It widens each label to its sizeHint when that is larger, and it widens the combo to its widest item text plus 36 for frame, margins and arrow. That is the same allowance the dialog code uses in NeededWidth. The sum of what was added comes out of Edit2. Edit2 never drops below 160, so at that floor the bar may grow a little. Controls that already fit are never shrunk. Chinese takes the untouched path.

The Help menu also needs the language menu added after HelpAboutItem, through SetUpLanguageMenu, which lives elsewhere. CurrentInterfaceLanguage() is why language.h is included here. A test should check, under English, that every label's width is at least its sizeHint, that the combo's width is at least its widest item plus 36, that the row's total width is unchanged unless Edit2 reaches 160, and that under Chinese all widths are as they are now.